The text-hint and toast pop-ups are process-wide singletons, but they currently die with the window they are attached to. Every test that destroys a window must detach them first, or later cases break. Destroying a window should leave the pop-ups usable, with no caller-side workaround.

Today the main-window and control test fixtures call keepPopupsAlive, which sets the parent of CTextHintPopWidget::getInstance() and ToastHintWidget::getInstance() to nullptr before m_pWindow or m_pControl is reset. TestControl also calls it in the middle of several cases that tear the control down early: windowShownAfterWiringAndReceiver, shutDownGoesWindowModelClient and shutDownClosesSearchSocket. The reason is that the pop-ups are parented to the window. When the window goes, Qt deletes its children, and the singleton pointers would probably be left dangling for the next case. That is an ownership bug in the pop-ups, and each test file has been patching around it. So the fix belongs where the pop-ups are created or adopted, not in a test helper. The pop-ups need to survive their window, or be recreated cleanly. With that done, I can drop the helper and every call to it.

Once the helper is gone, each test reset becomes a real check of the fix. I still need to confirm the production change is in place, or these tests will crash or misbehave on the next case. I also need to check that shutDownGoesWindowModelClient still sees exactly the expected teardown order, and that the pop-ups do not add to it or reorder it. A focused test should destroy a window and then confirm both getInstance() calls still return live widgets. It should then show a hint and a toast on a second window.